Encrypting or decrypting a whole folder tree only works in place. As soon as subfolders are included, the output files must be the input files. There is no way to keep the originals and write "name.ext" copies, either beside them or in the same subfolders of another folder. Decrypting back by dropping that extension has the same limit.

I want a naming choice that adds an extension when encrypting and removes it when decrypting, and it should work through subfolders. Missing output subfolders should be created, and they should be no more open to others than the folders they mirror. Messages should show the output naming the way the user understands it. The run summary should also count files whose key was wrong.

Today `ProcessFolder` recurses by calling itself with `inputDir + sub` as both the input and the output folder. Any subfolder's results therefore land beside its files. That is only right because the setup check refuses subfolders unless output is in place. Output names come from `FileProc::OutputNameFromSpec`, which knows nothing about direction. The folder header prints the raw input spec. The duplicate-names warning prints `strOutputFilespec` exactly as stored.

The new naming keeps the original name and appends an extension on encryption. On decryption it strips that extension, matching letter case loosely. So I switch name generation to `FileProc::OutputName`, passing `setup().blnEncrypt`. A decrypt input that lacks the extension gets an empty name and a code saying why. The case-folded duplicate check in `ProcessFolder` must skip those empty names. Otherwise two unrelated files without the extension would look like a clash, when neither produces any output.

For recursion I compute a `mirrored` flag. It is true when output is not in place, the output folder differs from the input folder, and the spec is the added-extension kind. In that case each subfolder's output goes to `outputDir + sub`. In every other case I keep `inputDir + sub`, exactly as now. I don't want to mirror generally: other specs still can't be combined with subfolders, and the in-place path must not change.

A mirrored subfolder usually does not exist yet, so I create it before `takeFolder` runs, and not during the survey pass. I considered `QDir::mkpath`, but it would produce whatever the umask allows, possibly wider than the source folder. Instead `makeOutputFolder` stats the input folder and reuses its permission bits, adding owner rwx so files can be written into it. It falls back to 0700 if the stat fails, and the umask still applies on top. I deliberately ignore a `mkdir` failure. Each file's own line will report that its output could not be written, which is more specific than a separate folder error. The parent output folder itself gets checked up front elsewhere.

Messages should speak the user's language rather than the stored form. The duplicate warning goes through `FileProc::OutputSpecShown` with the direction. The header goes through `FileProc::InputSpecShown`, wrapped in `NativeName::shown`. Separately, the summary is gaining a count of wrong-key files. I reset `intWrongKeyFiles` with the other counters at run start and pass it into `RunSummary` as `f.wrongKeyFiles`. Where it is incremented during file processing still needs a look, to confirm it counts once per file. The setup check and output survey change alongside this: subfolders are allowed for added-extension specs, and the survey walks subfolders and reports case-only clashes before a run starts.

Tests should pin down several things. `OutputName` in both directions needs checks for an upper-case suffix, for a name equal to the suffix, and for a name lacking the extension. A recursive run into a separate folder should reproduce the subfolder tree, and each created folder's mode should be no wider than the input folder's plus owner rwx. When output and input folders are the same, nothing is created and results land beside their inputs. Decrypt inputs with no extension must not trigger the duplicate-name failure. The header and warning texts should show the displayed spec forms. The wrong-key count should start at zero on every run.